Pinyin and hanzi rows shown as paired columns should line up even when punctuation follows a syllable, as in "GUANG，" over "光，" or "NIAN）。" over "年）。". Such rows should get the same column stops in both lines. Rows whose trailing text differs, such as "，" against "。", must still stay unpaired, so a mismatch is never passed off as aligned.

The paired-column matching already handles text carried into an item before the syllable: digits, Latin letters and opening marks like "（". When that leading text differs, as with "“" against "（", it refuses the pair. The test table covers only those leading cases. So the matching probably does not handle text after the syllable yet, or handles it loosely. I want trailing text held to the same rule as leading text: it is carried through unchanged, and it must be identical in both rows. I would rather fail to pair than guess at alignment when the punctuation disagrees.

The data test pins down both sides. The positive row mixes leading and trailing full-width marks across three tab-separated items. "（QU" has a leading mark, and "NIAN）。" has two trailing characters. Both rows must get the same stops, {0, 65, 100, 165}, and those widths depend on the trailing punctuation being counted. The negative row, "GUANG，" against "光。", must give no stops for either row.